Errors built from what a station sends are unbounded today. An error body can carry a source and a message of any length, and both are copied whole into the error text. An unreadable @ChunkFileOffSet value is quoted whole in the same way. Separately, a tiny zstd body that declares a huge content size makes the decoder try to reserve that much memory before it has decoded anything. Peer-supplied text in errors should be capped at a few KiB and say how long it really was. Decompression should use memory in step with the data actually decoded, not with the size the peer declares.

Three places let a station's claims decide how much we allocate or log. ParseErrorBody reads a type, a code, and two length-prefixed texts, and Message() renders them as "station error type T code C from <source>: <message>", with the body's first text as the message and the second as the source. Nothing bounds either text, so a 1 MiB message becomes a 1 MiB error string that then travels through logs and replies. The offset-table parser quotes a bad @ChunkFileOffSet value verbatim in "is not a number", with the same exposure. Decompress, going by how it behaves, makes room for the frame's declared content size before decoding. A 17-byte frame that declares 200 MiB therefore costs 200 MiB up front, even though it holds only an empty raw block.

For the texts, I want one shared rule instead of ad hoc checks. Keep the first 4096 bytes, then append "… (N bytes in all)" with the true length, so the reader can still see that something was cut and how much. The error body and the offset message both use it. Rejecting long texts outright would lose the station's actual error, and that matters more to operators than its tail. The cut is probably at a byte count. The tests use ASCII, but the helper may want to avoid splitting a multi-byte sequence, and I need to check how it handles that.

For zstd, the fix is to grow the output as bytes are produced, with streaming decode into a buffer that expands in chunks. The existing 268435456-byte ceiling stays enforced against what has actually been decoded. The declared size may serve as a hint, but never as a reservation. A truncated frame still has to fail with "compressed data ends inside a frame". The existing refusal test, with its "decoded size exceeds 268435456 bytes" message, keeps pinning the limit.

The tests need to cover three things. First, ErrorBodies gains a row with a 1 MiB message and a 5000-byte source, and expects both to be cut to 4096 bytes with their totals. EXPECT_EQ would dump megabytes on failure, so the loop compares with EXPECT_TRUE and prints the size and the first 120 bytes instead. Second, ParseOffsetTable gets a 5000-byte non-numeric value. Third, and hardest, is showing that the decoder does not allocate the declared size. I build the frame by hand and assert that it is 17 bytes and that ZSTD_getFrameContentSize reports 200 MiB, so the test cannot silently stop testing what it claims. The frame has the magic number, a descriptor with an eight-byte content size and no single-segment flag, a 1 MiB window, and an empty non-last raw block.

To catch over-allocation, I run Decompress inside EXPECT_EXIT. In the child, I read the current virtual size in pages from /proc/self/statm and set RLIMIT_AS to that plus 64 MiB. That is plenty for the window and far below 200 MiB, so the child exits 0 only if it got the truncation error rather than running out of memory. Under AddressSanitizer the address-space limit makes no sense because of its shadow reservations, so the test is skipped when __SANITIZE_ADDRESS__ is defined.

The file needs new includes for this: sys/resource.h, unistd.h, zstd.h, cstdlib and fstream. Callers that match on these error messages may need a look, though probably only for the long cases.